A conversion run can only be stopped today, not paused. The stop check happens once per file, and even that only between files. Front ends that want to hold a long batch need a way to pause the worker and resume it later. The pause should take effect before the next file and also between the steps of the file being converted. A stop asked for while the worker is held should still end the run cleanly. The progress the front end reads must stay consistent throughout.

Right now WorkerRun carries a Progress reference and a std::mutex reference. Each side has to remember to lock before touching progress. ConversionWorker checks running through isRunning in its loop condition and publishes the file start through publishStart. It writes convertedCount under the lock at the end. The console ConversionRun resets fields by hand and builds a local mutex. The FileConverter signature gives the converter no way to yield mid-file. I'd rather fold progress and its lock into one SharedProgress object with running(), beginFile() and finish(converted), and a snapshot() for readers. The front end then just restarts progress before starting the worker, with no mutex to keep alongside. For pausing, I add an optional PauseGate pointer to WorkerRun, null meaning no pausing. I also give FileConverter a StepBoundary parameter that ConvertFile calls between its steps. The worker wraps the gate in one boundary callable. It uses that callable both before each file and as the argument it passes down.

The ordering before a file matters. I pass the gate first and then check running(), so a stop issued while held takes effect at once rather than converting one more file. The console path should copy snapshot() back into its records after the run. The worker tests need fresh SharedProgress per run and the four-argument converter. They should also pin down two behaviours. A held worker should start no file. Clearing running while it is held should end the run with the right count.